The auth service parses request bodies with no limit on how deeply the JSON nests, so a deeply nested body gets fully parsed before anything is refused. Bodies that nest too deep should be rejected as bad JSON, the same way the storage, realtime and REST paths are meant to treat them. Redirect targets should also be checked against origins the deployment configures, not only a fixed set of local hosts.

Right now `json_body` calls `json::parse` with exceptions off and refuses only a discarded result or a non-object. Depth is never checked. The other services are moving to the shared `kv::http::parse_json` in `kv/http/json_body.hpp`, which refuses deep nesting before it parses anything. I want auth to use the same helper rather than add its own depth check, so one limit applies everywhere. The helper returns an optional, so `json_body` keeps its shape. A missing result or a non-object still becomes `std::nullopt`, and the caller still answers with `bad_json`, a 400 with the existing message. An empty body still yields `{}`. I move out of the optional so the parsed tree is not copied.

The redirect policy's constructor now takes an allowed-origins list along with the site URL, and `AuthService` has to pass `config_.allowed_origins` to it. `AuthConfig` probably needs that field and config loading needs to fill it; both still need a look. Tests should pin down three things: an over-deep object body gets 400 `bad_json`, a shallow object still parses, and a redirect to a configured origin is accepted while a localhost origin that is not configured is refused.